When standard error is a pipe whose reader has gone (say, the program runs under `2>&1 | head` and head has quit), the first warning or progress message the program writes kills it with SIGPIPE. The render stops half-way, and its temporary files are removed. A message that cannot be shown should never cost the user their output. The render should carry on, with that write simply failing. A SIGPIPE sent by another process, and every other ending signal, should still clean up and end the program as they do today.

Today `removeTemporaryFilesOnSignals` installs `removePendingAndDie` as a plain `sa_handler` with `SA_RESETHAND` for every signal in `kEndingSignals`, SIGPIPE among them. The handler unlinks every path in `pendingFiles` and re-raises the signal, which now meets its default action. That is right for SIGINT or a fault. It is wrong when the SIGPIPE comes from our own write to a pipe nobody reads, because a failed diagnostic then ends the whole render.

Simply leaving SIGPIPE out of the list would also stop a SIGPIPE sent with kill from cleaning up. Instead I switch to `SA_SIGINFO` and look at the `siginfo_t`. The kernel delivers the broken-pipe SIGPIPE with `si_code == SI_USER` and `si_pid` set to our own pid, which no other process can fake. In that case the handler returns at once, so the write fails with EPIPE and the code that made it deals with the error. Because the handler must stay installed for later writes, `SA_RESETHAND` has to go. Before `raise`, the handler now sets `SIG_DFL` itself with `sigaction`, so dying of the signal still tells a shell's loop that the user interrupted it, and a fault or SIGQUIT still leaves a core dump. The `sa_mask` stays full, so the raised signal is probably held until the handler returns and then acts by default. I should check that the callers of stderr writes tolerate EPIPE.

A test should cover three cases. First, a render whose stderr is a closed pipe and which emits a message finishes with its output in place. Second, a SIGPIPE sent from another process still removes the pending files and ends the program by that signal. Third, SIGINT keeps its termination-by-signal status.